Listing a transfer's files is slow on large transfers. Every file is read twice, and each read looks up the file's id, path, bytes and selected mark separately. The listing and the pack-file choice should get the same answers as now, with much less time spent per file.

Right now each element costs a `vorn_file_chosen` call, which is one lookup of "selected". It also costs a `vorn_file_fields` call, which looks up "id", "path" and "bytes" one by one. `file_links_open` runs over the files to count the chosen ones, stopping once the count is past the links. `list_files` and `choose_pack_file` then run over them again, and `file_links_next` asks for the selection a second time. I plan to walk each element's members once, record the first value found for each of the four keys, and return all four through one new header entry, `vorn_file_read`. It writes the selection to *chosen in every case, even when the element is rejected. `vorn_file_fields` stays as a thin wrapper. `file_links_next` then takes the flag instead of the element.

Keeping the first match per key matters, because it matches what a lookup would find when a key appears twice. A string id still goes through strtoll, and a negative id is still refused. Bytes fall back to -1 when the value is not an integer. Callers read *chosen only when `vorn_file_read` returns 1. Tests should pin down duplicate keys and selection given as 1, as true, or as some other integer. They should also check a skipped element and that links pair up with chosen files exactly as before.